The network layer has no proper way to wake a thread that is blocked in a receive. On POSIX only a shutdown wakes it. On Winsock only closing the socket does, and a closed handle can be handed to the next socket at once, while the receiver may still touch it. Because of this, the TCP and UDP receivers poll in short slices and re-check a flag, which adds wake-ups and delay. I want receivers to block in one receive with no time limit. They should be woken promptly on every platform while their socket stays open, so that closing happens only after the receiver has ended.

Today the header offers NetShutdownReceive and NetShutdownBoth. The note on NetClose says closing does not wake a POSIX receiver, and that you shut down first for that. The shutdown note admits that Winsock only wakes the receiver on NetClose. That is the trap: to wake a Winsock receiver I have to close, and a closed handle may be reused by the next socket while the old receiver is still using it. The workaround is slicing. The TCP receiver waits with NetWaitReadable in 100 ms slices, and the UDP receivers lean on SO_RCVTIMEO so that they can re-check their flags.

I am replacing NetShutdownReceive with NetCancelReceive, which wakes a blocked NetRecv or NetRecvFrom without closing the socket. On Winsock it uses CancelIoEx and on POSIX it uses SHUT_RD, and the woken call returns 0 or -1. On Winsock a receive that starts after the cancel can block again, because nothing of the cancel remains. So callers must repeat it until the receiver has ended. That is why ReceiverThread::Join takes a callback to retry, and why NetClose comes only after the join. NetShutdownBoth stays, so that the TCP server sees the end at once.

The receivers then block with no time limit. After each receive they re-check their atomic socket and their flag, because the result of a cancelled receive is not a datagram or a real end of connection. NetClose's comment now says to cancel first and let the receiver end. The SO_RCVTIMEO comment drops its talk of flag re-checks. A test should block a thread in NetRecvFrom on UDP and in NetRecv on a connected TCP socket, call the cancel repeatedly until the thread ends (within a bound), and then show that the socket is still usable.